Asking for high accuracy on a model with an uneven ground surface works today only with the hybrid solver. The finite-element solver, which models the air with its own elements, is refused with an error saying the hybrid solver is needed. The finite-element solver should accept high accuracy on uneven terrain too; only the finite-difference solver should still be refused. This needs evidence on the existing slope survey: high accuracy should clearly beat standard accuracy under grid refinement, and the finite-element result should agree closely with the hybrid solver on the same refined grid.

The slope convergence test builds everything inside its own body. It sets up the four-point surface, places electrodes on it, and collects Wenner data followed by dipole-dipole data. It writes the data file and derives the coarse grids xs0 and zs0. A lambda then splits every element into parts × parts, builds a hybrid model from the job's topography, and runs "hy". Nothing in it can build a finite-element model, so I cannot reuse the setup for the solver I am enabling.

The need comes from the solver side. Unit_system fails whenever the surface is not level and the code is not "hy". ground_surface also assumes hybrid numbering: it maps grid nodes to unknowns through unknown_of and sizes the angle vector by u.node.numnp. For "fe" every grid node is an unknown, so ground_surface gets an earth flag. With the flag clear it uses the grid node itself and sizes the angles by grid.get_n_node(). The failure then applies only to "fd", and its message should say that hy or fe is needed. The parameterised suite gets an FeSlopeHighAccuracy case beside HySlopeHighAccuracy.

In this test file I move the survey and coarse grid into a Slope_case struct. Its response method takes the approximation code along with the split and the accuracy. I could copy the setup into a second test, but then two copies of the electrode layout, data file and grid construction would drift apart. The point of the new test is to compare "fe" and "hy" on exactly the same survey. The "hy" branch keeps the current behaviour: topography copied from the job, make_model with "hy", and a check that nfe is positive. The "fe" branch builds the model with fe_surface_model from the same surface and sets the model's val, sval and elem. Its ground is 0.01 and its air conductivity is 1/airresist. The existing test keeps its assertions and only calls the method with "hy".

The air resistivity of 1e8 must stay the same for both approximations, or the cross-solver comparison measures the air model rather than the discretisation. I will reword the comment so it says the leak concerns the hybrid solver's air nodes, which are not unknowns. The finite-element solver carries the air as elements with their own conductance. Each Slope_case rewrites slope_high.dat with the same content. The two tests might run in parallel processes sharing the folder, which probably needs a look, but the content is identical either way.

The new test takes the finite-element solution on the split-2 grid at high accuracy as the reference. It then measures the finite-element result on split 1 at standard and at high accuracy, and the hybrid result on split 2 at high accuracy. High accuracy on split 1 should have a maximum relative error under 0.02 and a median under 0.0005. Those must also fall under 0.25 of the standard maximum and 0.1 of the standard median, the same ratios the hybrid convergence test demands. The hybrid solution should match the finite-element one within a maximum of 0.002 and a median of 0.0001. That pins down that both solvers converge to the same answer on the slope, not just each to its own answer.

I print all three sets of figures, as the existing test does, so regressions show their size and not just a failed bound. The comment above the test records what each comparison means, so later readers can judge how much margin the bounds leave.